When the timer-driven retrieval of trips runs, the shell learns nothing about what the cycle actually did. It cannot tell how many trips were stored as new, how many were confirmed back to the service, how many were changed or cancelled, and how many carried an action the program does not handle. These counts are wanted from each retrieval cycle so the main window can report the outcome of a cycle and keep an operational status: a cycle that ran and handled nothing should be distinguishable from one that handled a dozen trips. Manual processing of a reply file should behave as before.

Today `TripImport::runRetrievalCycle` returns nothing. It builds the request, puts the tab-free reply in `ctx.resultList`, and returns early when `ReplyAccepted` says no or when `xVerwerken` is unchecked. Otherwise it hands over to `processReply`, which walks the items and calls `handleTrip` for each one. `handleTrip` branches on the action: insert maps a new trip and may call `ConfirmTrip` when `xBevestigen` is checked and the origin is not a file. Update calls `ApplyChange`, delete calls `ApplyCancellation`, and anything else falls through with only a comment. None of this is counted, so the caller has nothing to report.

The shell is gaining a general per-cycle reporting path. Its retrieval, return and reference actions are meant to end in a common `cycleEnded` with a `CycleOutcome`, and the return cycle already fills event counts into one. Retrieval has to produce its share: stored, confirmed, changed, cancelled and refused trips.

I'll have `runRetrievalCycle` create a `CycleOutcome` and return it by value on every path, including the two early returns, which give an empty one. It gets passed by reference down through `processReply` into `handleTrip`. I considered keeping counters as members of `TripImport` and reading them afterwards. But they would need resetting, and they would mix manual and timed runs. A per-call value is cleaner. The return cycle uses an optional pointer instead. Here both internal callers always have an outcome to give, so a plain reference is simpler. `runManualProcessing` keeps its void signature and passes a local outcome that it discards.

Where each increment goes matters. `stored` goes up right after `MapNewTrip` returns, so a trip whose mapping throws is not counted. `confirmed` goes up only after `ConfirmTrip` returns, inside the same condition that decides whether to confirm at all. The condition is braced now that it holds two statements. `changed` and `cancelled` follow their calls in the same way. The refused count moves the existing comment into a real else-branch. Because `processReply` catches `VoranoError` and logs it, an error mid-walk ends the cycle with the counts of the trips handled before it. That fits the existing promise that those trips stay handled. The early returns from a rejected reply or an unchecked `xVerwerken` give all zeros, which is honest.

Beyond this file, the declaration of `runRetrievalCycle` has to change its return type. The retrieval `Cycle` operation in the operations wiring probably has to forward the returned value to the shell's `runCycle`, and that needs a look. `CycleOutcome` must expose the five trip counters, which probably come from its own header.

Tests should pin down several cases. A reply with one insert, one update, one delete and one unknown action should give stored 1, changed 1, cancelled 1 and refused 1. With `xBevestigen` checked, confirmed should be 1; with it unchecked, 0. A rejected reply should return all zeros, and so should an accepted one with `xVerwerken` unchecked. An error partway through the walk should leave the counts of the earlier trips intact. Manual processing should still never confirm.